The help texts for several vumo commands no longer match what the commands do. `vumo whoami` does not mention the line on standard error that names the service origin when run on a terminal. `vumo do` does not say it can read its command from a pipe. `chat --events` does not say a result line always follows. NO_COLOR help leaves out TERM=dumb. `memory --json` does not say it applies to add. Users read help to learn behaviour, so each text should be brought up to date.

This file only builds usage strings, and several of them describe behaviour that is changing elsewhere. `cmdDo` now takes its command from standard input when no words are given and input is not a terminal, so the `doCommand` usage needs a second form showing a pipe into `vumo do [--json]`. `colour` now takes a stream and turns colour off when TERM is "dumb", not only when NO_COLOR is non-empty, so chat's NO_COLOR line should name TERM=dumb as well. Memory add now prints its reply re-indented in JSON mode through `showSavedItem`, so the `--json` flag line should cover both list and add. For whoami I state that on a terminal standard error names the origin that was asked. That behaviour probably lives in the command code and still needs a look to confirm the wording. The `--events` line should say a result line always comes, which I also want to check against chat's event output.

I keep each usage string in its present shape, because `serviceEnvironment()` is spliced into each one. Lines stay near the width of their neighbours. A test should pin the exact help strings, or at least check that the new pipe form, TERM=dumb and "list, add" appear. Existing golden help outputs will need updating.